The history handler that works through the number box is named as if it were a widget, which is easy to confuse with the number box itself. It really controls the history. It should carry a name that says so across the inputs, the overview link and the benchmark, with behaviour unchanged.

Today QueryInputs forward-declares HistoryBox, keeps a HistoryBox pointer built in its constructor over controls.numberBox, and hands it out through history(). It wires the 删 and 清 buttons to deleteTypedNumber and clearAll, forwards the message and picked signals, and calls loadAndShow from fill(). The class is a QObject that drives the history: it loads it, lists it and deletes from it, while the combo box stays the number box. So "box" misnames it. The name matters more now that the class is also meant to announce changes to its entries, which the overview will probably follow instead of being told directly.

I rename the type to HistoryController and the member to m_historyController. I keep the accessor named history(), so its callers only see a different return type. The rename reaches the source file's include, connects and fill(), the benchmark, and OverviewLink's MainWindowSide field. Every remaining use of the old header still needs a look. Nothing should change in behaviour, so the build plus the existing pick, delete, clear and load tests are what should pin this down.